The simulated drive only reports the single shortest silence before a request. That number mixes two kinds of gap. After a reply, both ends are timed exactly. After an unanswered request, the end of the request is reckoned from when it was read, which can be late on a loaded machine. Tests need every silence, split by what ended the frame before it, so that the exact gaps can be held to the line's requirement and the unreliable ones judged more loosely.

ShortestSilence walks the logged requests and returns one minimum. It measures each gap from the last byte of the previous request's reply, or from the last byte of the request itself when nothing answered. Those two cases are not equally trustworthy. The reply's time is taken before it is written, so a gap after a reply is exact. A gap after an unanswered request depends on when this side read that request, and a starved machine reads it late. That can make the gap look shorter than it was on the line, so one minimum over both cases can fail a correct master. I want a function that returns every silence in two separate vectors. A test can then assert strictly on the gaps after replies and treat the other kind with tolerance.

For each request after the first, I look at the previous one. If its repliedAt is set (not a default time_point), the previous frame ended there. Otherwise it ended at at plus WireTime of its bytes at the given baud. The first request has no gap before it. I keep ShortestSilence as it is, since existing callers may still use it. A test should check which bucket each gap lands in and the arithmetic from WireTime.